Per-day counts of finished chores, for history charts or statistics, currently mean loading every old finished chore into memory. We want the store to count, for each calendar day in a given time zone, how many chores ended that day, without pulling archived chores in, so large histories stay fast.

The store already exposes forEachStored, which visits stored rows and reports failure when the file cannot be read to the end, and stored(), which fetches one chore's fields. Counting finished chores per day with those means reading and decoding every old finished row, which defeats keeping finished chores out of memory. The file apparently has an end-date index. I want to query that index directly and return one count per day from first to last, first day first. Day boundaries depend on the zone, so the caller passes a QTimeZone. That is why the header now includes it.

The result is optional. It is empty when the store cannot answer, when last is before first, or when the span is longer than maxCountedDays, which I set to 4000. That cap keeps an accidental huge range from allocating a massive vector. The implementation still needs care with DST days whose midnight shifts or is skipped, and with chores that ended exactly at midnight. Tests should cover a single-day range, a reversed range, a range exactly at the limit and one just past it, a DST transition in a non-UTC zone, and a check that the per-day counts add up to what forEachStored finds.